Oracle rejects a query whose select list has no FROM with ORA-00923, but our engine accepts such text. The reason is that the PL/SQL layer evaluates expressions by sending "SELECT expr" without FROM, and the parser cannot tell that form from a user's own `select 1`. User statements should fail the way Oracle's do. PL/SQL expressions inside a running block must still evaluate. A user's query must never get the engine's treatment just because it has the same text.

Today the parser spots a select list that ends the text without FROM. It throws a TParseFailure flagged EngineForm, and the caller probably treats that as the engine's expression form. The flag's own comment says a user's `select 1` reads the same. The parser only sees tokens, so the text alone cannot say who sent it. I could keep the flag and let the caller guess, or put a marker in the SQL text, but both tie the meaning to the text. The caller does know the origin, so I want an entry point on the database just for expression queries. ExecuteExpression passes the intent down through Translate and then into TRewriteContext.ExpressionQuery, so the parser accepts a bare select list only in that case. It accepts only a Query that is not FOR UPDATE, and anything else raises ORA-00900.

Translations are cached by SQL text, and the same text now translates two ways: it is an error for a user and a value for PL/SQL. So expression queries need their own map, ExpressionTranslations, with the same size limit and clearing rule. Every place that clears Translations, such as SchemaChanged, must clear both. A ForgetTranslations helper, called while StateMutex is held, keeps the two in step. The PL/SQL code that evaluates expressions probably has to switch from ExecuteStatement to the new call; that still needs a look.

Tests should pin down several things. A user's `select 1` raises ORA-00923. A PL/SQL assignment such as `x := 1 + 1` still works. Evaluating an expression first does not make the same user text succeed afterwards, and the reverse holds too. A schema change drops both caches. A subquery whose list closes with ")" and has no FROM also gets ORA-00923.